The tracer decides what to emit by testing message flags against raw hex literals: 0xF0, 0x80, 0x0F, 0x08 and 0x80000. A reader cannot tell which mean "muted category", "error", "every channel", "fold to one line" or "no time column". Nothing shows that these masks must match the mode's channel and mute bits. The tests should say what they mean in terms of the mode bits, so they stay in step if those bits move. Behaviour must not change.

Today `Wants` masks the mode with the flags. It refuses when the overlap hits any of 0xF0, the mute bits of the mode. Otherwise it accepts when 0x80 (error) is in the flags or the overlap is non-zero. `TraceV` widens an error message to 0x0F, every channel. In the file channel it skips the time column under 0x80000 and folds the format to one line under 0x08. In the message-box channel, errors go into `LastErrorMsg` and other messages into a local buffer. Each literal silently relies on the layout of the `MODE_*` bits. I want named constants in the header, built from those bits: all channels as the OR of the four channel modes, categories as the OR of the four mute modes, the error category as `MODE_MUTE_ERROR`, and one-line as `MODE_MSGBOX`. The one-line flag reuses that bit because results and errors, which a box may show, are the ones that take a single line.

I could name the plain hex values instead, but that would hide the overlap with the mode bits, which is the whole point. `TRACE_NO_TIME` has no matching mode bit, so it keeps 0x80000. Before relying on the swap I still need to confirm the `MODE_*` values: the channel bits must OR to 0x0F, the mute bits to 0xF0, `MODE_MUTE_ERROR` must be 0x80 and `MODE_MSGBOX` 0x08. A static_assert on each is cheap. Tests should pin behaviour as unchanged:
- a muted category makes `Wants` false;
- an error flag makes it true with no channel overlap, and routes to every channel and to `LastErrorMsg`;
- the one-line flag folds file output;
- the no-time flag drops the time column.